The plane epoch-comparison adjustment builds, inverts and unpacks its bordered normal equations by hand, and keeps its own result struct. The bordered solve should behave the same as the project's other adjustments, and the plane code should not carry a private copy that can drift from them.

Today solve assembles A, W, L and the datum rows g, which are the placement-code rows plus the Helmert rows when the network is free. It then fills a (u+c)×(u+c) matrix with AᵀWA and the g rows on both borders and inverts it with B.inverse(). From that it takes x and Qx, computes pvv from v = A·x − L, and sets redundancy to m − u + c. That tail is generic bordered least squares and has nothing specific to plane epochs in it. So I move it into a shared truth::solve_bordered(A, W, L, g) in bordered_solution.h. Solution becomes an alias for truth::BorderedSolution, which keeps the header's public name for callers. I could leave the inline block as it is, but then every adjustment keeps its own copy of the same bordering.

The shared routine has to give the same results: the same x and Qx taken from the top-left of the bordered inverse, pvv, and redundancy m − u + c. It also has to handle c == 0 cleanly, which happens when the network is not free and has no placement rows. I still need to check that BorderedSolution carries x, Qx, pvv and redundancy under those names, since other code reads them. A test should run a free network and a constrained one and compare x, Qx, pvv and redundancy against known results from the current solver.